The source formatting is inconsistent with the project's formatter settings. Some files have one-line bodies that run past the column limit. Others have short bodies or if/else pairs broken across several lines that fit on one. Comment alignment, the closing-namespace comment and constructor initializer layout also vary. As a result, running the formatter on any file produces unrelated noise in reviews. The wanted outcome is the whole tree, this GTK view file included, reformatted to match the configured style exactly, with no change in behaviour.

In this view file, LabelView::Sync is a one-line body that is too long for the column limit, so it has to wrap into a braced block. ComboBoxView's if/else on ItemIndex() is split across four lines. The style used elsewhere in the tree keeps a short if and a short else each on a single line, so it collapses to two. The ScrollBarView constructor's bar_ initializer breaks awkwardly inside the conditional. It should break after adjustment_ so the whole ternary sits on the next line. In Build, the `case ControlKind::Form:` label followed by a lone `break;` should sit on one line, since short case labels are allowed there.

I am doing this as a pure formatting pass across every file rather than hand-fixing a few spots. Partial fixes would leave the formatter still rewriting files on the next touch, which is the noise I want gone. The same rules apply in the other files: the ControlKind enum expands one enumerator per line, trailing comments get realigned, the `}  // namespace` spacing is fixed, and constructor initializers go one per line once they wrap.

Nothing semantic may change. The cases that need care are the collapsed if/else forms, because there the braceless statements must keep binding exactly as before. I also need to check that the order of the fallthrough case labels in Build is kept, so that TabSheet, ImageButton and Form still reach the single break. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.